Number conversions between client values and Oracle NUMBER go through decimal text every time, even for short integers and doubles. This is slow on hot paths such as collection element reads and binds. Short values should convert directly, giving exactly the same bytes and values as today.

Today ToOCINumber takes a Decimal, and DecimalFromDouble builds that Decimal by printing the double with "%.14e" and parsing the text back. The reverse path, ValueOfDecimal(FromOCINumber(n)), also goes through a Decimal's digit string. For collection elements, ElemToValue calls that pair for every Number read, so short integers and doubles keep paying for formatting, parsing and string allocation. In the header I declare DoubleToOCINumber, IntToOCINumber and ValueOfOCINumber next to the existing functions. Each one's contract is that it matches the composed Decimal path. Callers such as ElemToValue can then switch to them without any change in behaviour.

The key constraint is being bit-for-bit equal. A double is handled directly only when its exact value has at most 15 significant digits, because then "%.14e" would print exactly those digits with no rounding. Anything longer falls back to the text path. Encoding straight from the integer has to give what EncodeNumber gives: no leading or trailing zero base-100 digits, the exponent byte, and the 102 terminator for negatives. When the exponent is out of range or the arithmetic would overflow, it returns false and the old path is used. Tests should compare the direct and composed results, byte for byte and value for value, across many cases: odd and even scales, negatives, zero, powers of ten, the 15-digit boundary, extreme exponents, and integers near the int64 limits.